The sync program should run the real two-way pass, but it still talks to it through an older, thinner interface. The run status has one set of counts, shows the current file rather than how the pass ended, and has no count of what was left out. Logged errors give only a path and an error code, with no copy direction and no reason such as a full volume.

Wanted: the status shows per-direction counts including "left out", the number of drive copies removed, progress, and how the pass ended. Errors are logged with their direction and cause. Questions or stops shown during a pass should not be overwritten by pass progress.

Today RunPass builds a SyncPassRunner from SyncPassParts holding the table, the engine, the already checked entries, the manager, the named objects and the answers. It runs it with the run's stop flag and a PassReporter that implements SyncPassObserver. That observer has four calls. Planning sets the state to planning unconditionally. Progress copies counts, percent and the current file, and on the first call after planning it moves the state to copying. DroppedError and Ignored log and record a path. The returned PassCounts lands in status.counts. The pass runner header now speaks of PassReport, a PassObserver, TwoWayPass and a registry, so the reporter and RunPass have to follow.

I want the reporter to implement PassObserver with OnReport, OnIgnored and OnError. OnReport gets a whole report, so I fill the status from it in one static Fill. That means per-direction DirectionCounts, including the new left_out column that korsyncctl prints, plus drive_copies_removed and percent. When the report has an end, pass_end gets the end's text. RunPass calls the same Fill after Run returns and writes the result with Change. This avoids keeping two copies of the mapping.

State handling is the part I need to get right. The old Planning call set the state unconditionally, which could wipe out a question or a stop the status was showing. I want the phase to move the state only while the state is planning or copying, and only when it actually differs. An ended report changes no state at all. A phase change is written at once with an empty Change, while plain progress goes through Work. The percent in the report is clamped at zero before it becomes the unsigned status value, probably because the report's percent is signed and may be negative. That is inferred from the clamp, and the header still needs a look.

Errors now carry a direction and an outcome. The log line says "copy to the PC of" or "copy to the drive of" the path, then the cause. "No room" names its volume error, a missing trash for the replaced version has its own wording, and anything else falls back to the error code. Ignored names arrive as a PassIgnored value, and PassIgnoredText turns it into the words for both the log and the status.

The parts change shape. The engine stands in for the stop flag, as the header says its stop flag is the run's. The table is replaced by its registry and a drive_present callback that asks table_.ConfigExists(). The observer goes into the parts, so the reporter must be made before the runner. Declaring it first also means it outlives the runner, which the parts comment requires. Run then takes the table's full entry list, and the pass itself skips what the engine did not accept. I need RunStatus to drop counts and file in favour of to_drive, to_pc, drive_copies_removed and pass_end. The per-pass reset in RunPass clears those. A debug line records how the pass ended. The korsyncctl details output also moves to the new fields.

Tests should pin these down. In the preparation test, the pass sees all seven table entries while the engine has accepted only the two checked folders, and app_->entries() matches that accepted list. The pass also sees the drive as present. In the status test, a copying report during a question leaves the question state in place but updates the counts and the percent. The final report's to_pc counts, three removed drive copies, 100 percent and the completed end text all land in the status.